The viewer tests, the help/about tests and the profile window tests each carry their own copy of the scripted-user code: idle-hook stepping, draining events, finding a shown window by title and clicking its buttons. These copies drift apart. One shared helper set is wanted, so that every GUI test drives windows the same way.

Today the viewer fixture defines its own shown_window_titled, its own drain_events, and program_ended and viewer_did_not_end markers. run_viewer installs its own idle hook that walks the steps and throws when close was already pressed. The profile window tests keep a header-only script driver that already provides run_scripted, script_ran_out, find_window and shown_window. I am moving that header into a support source so that the viewer, help/about and profile tests can all link one copy. I will also put drain_events and a program-ending helper that throws program_ended there.

In this viewer test file, the only change needed is to include the shared header and to call shown_window in place of shown_window_titled. That call must still return null once display(1) closes the "run1" window. One difference remains: find_window also matches hidden windows, so tests that ask for a shown window should keep calling shown_window. In run_viewer, the close press becomes the final scripted step, and a script_ran_out then reports that the close box did not end the program.